The application has no way to reopen a recently used chart file. Users have to browse or drag the file in again each time. We want a "Recent files" menu in the tools toolbar. It should list the files the frame has opened, newest first. It should offer only files still on disk and reopen a file when it is chosen. It should say there are none when the list is empty.

When ShellDocument::OnOpenDocument takes a file for the frame, it only stores pathName_ and hands the path to the pages. Nothing is remembered. To fix that, I'm recording the path through RecentFiles into AppSettings, stored as RecentFile1..4, at that same point. Every way of opening then feeds the list: drops, the open command, and the new menu itself. The menu is built alongside the tools toolbar and set to an instant popup. It calls back into OnOpenDocument, so reopening behaves exactly like any other open. The menu rebuilds on aboutToShow so it can skip files that have been deleted.

This has a side effect on tests. Any page test that opens a file would now write to the real settings store. So this fixture points AppSettings at a settings.ini inside its own QTemporaryDir in SetUp. In TearDown it resets the store file to an empty string, next to clearing the prompter hook. That keeps runs isolated from each other and from the user's settings. A frame test should pin down several things. Reopening a file moves it to the front without duplicating it. Deleted files drop out of the menu. The entries read "&1 name" with the full path as the tooltip. Choosing an entry re-imports the file. An empty list shows one disabled item.